The parameter names in the TRegularExpression header don't follow the project's convention of an "A" prefix on arguments, which other declarations already use (for example ANode). Bare names like Expression, Options, Value, Index, InputStr and ReplaceStr are easy to mistake for members or accessors. The Options argument even shares its name with the Options() accessor. All parameters should use the prefixed naming, and behaviour must not change.

In the header, the constructor, SetExpression, Exec, GetMatch, the inline Match forwarder and Replace all take unprefixed parameters. The class also has an Options() accessor, so a constructor parameter named Options shadows a member function. That is confusing to read, even though the initializer FOptions(Options) works. I'll rename each parameter with the A prefix: AExpression, AOptions, AValue, AIndex, AInputStr, AReplaceStr. Match's inline body has to forward AIndex. The definitions in the implementation file must change in step so declaration and definition names agree. Changing only the header would compile, but it leaves the two files out of sync. Other classes, such as the iTunes library types and their copy constructors and Duplicate overrides, get the same treatment at the same time.

This is a pure rename. The default roNone, the bounds check in GetMatch against MatchCount, the validity guard in Replace and the MatchedWhole logic all stay as they are. Callers are unaffected because C++ has no named arguments. Existing tests should still pass unmodified. No new test is needed beyond a clean build.